The picture and report commands always render the whole recording, with every channel and the full time range. Users want to limit the output to a time window and to chosen channels with --from, --to and --channels, the same way the program's window can screen data. That way a chart image or chart report shows only the part that matters.

Right now the window-commands table in this file describes picture as "FILE OUT [--width W] [--height H]" and report as "FILE OUT.pdf [--page N] [--page-size P] | [--chart]". The command handlers open the file and render it straight away, with no screening step. I am adding a screening pass in both handlers, right after window.Open. If Screen fails, the handler returns ExitUsage. The usage strings in this table probably feed the help output, so they also have to advertise --from, --to and --channels. Otherwise users never learn that the options exist.

The report string gets long. I am putting the command name, identifier and usage on their own lines so the backslash-continued macro stays aligned. For report, the options matter mostly for --chart, but I list them after --chart to match the header comment. Tests should check three things: that help lists the new options, that a bad --channels value or an inverted range gives the usage exit, and that a screened picture differs from the unscreened one.